The modulus bound from the weighted absolute-value matrix W is wrong when W is badly unbalanced. This happens at larger r, where exp(-r h) shrinks delayed entries to around 1e-70 next to an entry of about 1e-3. The eigensolver then loses the tiny Perron root to rounding, and the bound falls back to something far too large or not decreasing in r. The bound should stay accurate and strictly decrease as r grows, even with such wide ranges of scale.

In modulus_bound I build W by summing weight[k] times the elementwise absolute value of each system matrix, then hand it to Eigen::EigenSolver and take the largest eigenvalue modulus as the Perron root. With a long delay the weights collapse to something like exp(-512 r), so W can hold 1e-3 in one spot and 1e-70-ish values elsewhere. The true Perron root is then on the order of sqrt(1e-3 times a tiny number). That is far below the rounding error the QR iteration makes on the 1e-3 entry, so the computed root is garbage.

The fix is to balance W by a diagonal similarity before solving, since a similarity leaves the eigenvalues alone. I'll use powers of two as the scale factors, so the scaling itself is exact and adds no rounding. This is the classic Parlett–Reinsch balancing. For each index it compares the off-diagonal column and row absolute sums and moves the factor by doubling or halving until they are within a factor of two. It applies the factor only if the combined sum drops below 0.95 of its old value, and it repeats sweeps until nothing changes, capped at 200. Rows or columns whose off-diagonal sum is zero are skipped, which avoids endless loops on decoupled indices. Eigen's solver does no balancing of its own, so I do the exact step up front.

The test should use a 2×2 case, with A_0 = [[0, 1e-3], [0, 0]] and a delayed A_1 at delay 512. For r from 0.1 to 0.2 it should check that the bound matches the closed-form Perron root to a tight relative tolerance, and that it strictly decreases with r.